Today a web_browser call can run with no end: a timeout of 0 means no time limit at all, and the page is read whole into memory however large it is. The host holds one lock for every call into the library, so one slow or endless page stops every later call. No call should take longer than 300 seconds. A page should be read only up to a bound far above any real page (32 MiB), with its text made from what was read. When the bound cuts a page and the text still fits max_length, the result must say that the page was truncated.

Right now `browse` passes the requested timeout straight to CURLOPT_TIMEOUT, where 0 means no limit. `writeToString` appends every byte to a `std::string` and catches only `std::bad_alloc`. After that, `pageText` strips the tags from the whole body and `cutToLength` trims the result to max_length. Nothing limits how long a transfer runs or how much it keeps. Because the host serialises every call behind one lock, a single stalled or huge page blocks the tool for everyone. A 5000-character answer can also cost a full download and a full copy of the page in memory.

For time, I clamp the request with `callTimeLimitSeconds`: 0, a negative value, or anything above 300 becomes 300. Smaller positive values are kept. For size, I do not want to buffer the body and cut it afterwards, because that still holds up to the bound in memory before any text is made. Instead the tag stripping becomes incremental. The page-text code gets a builder that takes bytes as they arrive and produces the trimmed text at the end. The write callback feeds it directly through a `PageBody` state. It adds only the part of each block that fits under `kMaxPageBytes`. If a block goes past the bound, it sets `cut` and returns a short count, which aborts the transfer.

The same mechanism lets me stop once enough text has arrived. The builder never writes a leading blank and never writes two blanks in a row, and `finish` trims only at the ends. So a built text of max_length + 2 bytes still has more than max_length bytes after trimming, and the cut at max_length is then certain. At that point I set `complete` and stop reading. An aborted transfer shows up as CURLE_WRITE_ERROR, so I treat that code as a normal stop only when `cut` or `complete` is set. A real failure in the builder still returns 0 with neither flag set and is reported as a curl error. I widen the catch to `std::exception`, since appending can also throw `length_error`. The HTTP status check still runs after an early stop, because the status is known before any body arrives.

Edge cases matter here. A page of exactly the bound fills `room` to zero without setting `cut`, so its text comes back with no note. Only a byte past the bound counts as a cut. The truncation note goes on only when `cut` is set and the text fits max_length. Otherwise `cutToLength` already adds its own max_length note, and two notes would be noise. I measure whether the text fits before moving it into `cutToLength`. `maxLength` is cast to size_t, so it probably needs checking that it is never negative by this point. The includes change too: `<new>` is no longer needed, while `<exception>` and `<utility>` are.

Tests should pin down the timeout mapping across 1, 15, 300, 301, 0 and INT32_MAX. A page past the bound fetched with the default max_length should give the usual max_length cut with no page note. With a very large max_length it should give exactly `kMaxPageBytes` of text followed by the page-truncated note. A page of exactly the bound should come back whole with no note.